The chart engine's test and source files are laid out inconsistently. Some data rows run past the project's line-width limit. Others are wrapped at odd points in the middle of a stream expression. Namespace-closing comments use one space where the formatter wants two, and one-line function bodies sit on a single line. The goal is for the code to match the project's formatter style, with no behaviour change, so that later formatting passes produce clean, readable diffs.

In the tick test's data function, the newRow entries are written two ways. Some carry the row name and the streamed values on one long line, such as "limits between ticks" and its expected list. Others wrap partway through, leaving the continuation aligned under the name. The formatter produces something different: the row name stays on the newRow line, and the whole chain of operator<< values goes on one indented continuation line. Short rows such as "no tick inside" and "reversed range" already fit on one line and stay as they are. The same reflow applies to the sibling tests (print layout, render, axis range). In the tick source, single-line bodies like positiveFinite and TickStep::value are expanded, the short if in formatTick is joined onto one line, and the closing namespace comments get two spaces.

I rely on the formatter output rather than re-wrapping by hand, because hand edits would drift again on the next run. Nothing semantic may change. That includes subtle literals such as 0.30000000000000004 - 1e-17, which must keep exactly the same tokens so the tests still check the same edge values. No new test is needed. The existing data-driven rows should still pass unchanged, and rerunning the formatter on these files should report no differences.